Name fields reject real names today. Letter filters accept only ASCII, so "Łukasz Żółw" can't be typed, and "O'Brien" or "Smith-Jones" fail because the apostrophe and hyphen are swallowed. Pasting also bypasses the key filter. Names in any alphabet should be accepted, and pasted text should be filtered exactly the way typed text is.

Right now FilterKey's letter test covers only A–Z and a–z. Modes 5 and 6 add ".", " " and, in 6, ",". So an accented or Cyrillic key, the apostrophe and the hyphen all get zeroed. CheckTextKind kind 1 likewise asks for an ASCII letter. I'll broaden IsLetter to any letter QChar recognises, staying within 0xffff. For the name modes I'll add the straight apostrophe, the typographic apostrophe U+2019 and the hyphen. A header comment and the KeyFilter and TextKind enum comments need to say this too.

For pasting, I want one rule, not a second filter that could drift from the first. So I'll declare FilterText here, which keeps, in order, what typing each character through FilterKey would keep. Backspace has to be skipped explicitly, because FilterKey lets it through but in pasted text it is no character to keep. Modes outside 1–6 return the text unchanged. InstallKeyFilter should then run pasted text through the same filter, and its comment should say so. Tests should check that typing, pasting with the key, pasting from the context menu and FilterText all keep the same characters: "Łukasz Żółw", "O'Brien", "O’Brien", and a newline and digits dropped in mode 6. The existing probe test should stop expecting é to be swallowed.